When a scheduled group catches up over many periods in one long job, its StartFrom is only updated and saved when the whole job ends. If the program crashes or the power fails partway through, the next run starts from the old point and delivers reports that were already sent. After each delivered period, the group's new start should be saved right away. This must not overwrite a start the operator changed while the job was running.

Today the scheduler hears about a job only once, through JobFinished on the main thread. It copies the job's run state back to the group there and saves the schedule file. A catch-up job moves its own copy of the group forward with AdvancePeriod after every report, but none of that progress reaches the group or the file until the end. The job host already sends the finisher to the main loop, so the simplest fit is a second main-thread callback of the same kind. The job records its last delivered period under a lock, and the scheduler's PeriodDelivered moves the group on and saves. I won't write the group from the job thread, because the main thread owns the groups and the schedule file.

The hard edge case is the operator editing StartFrom while the job runs. I'll keep, per running job, the StartFrom text the group had at start or was last given by the job. TakeDeliveredPeriod applies the job's period only if the group still holds that text. The map entry is set in StartGroupJob, erased if Start throws, and dropped when the job ends. A deleted group must be skipped, so GroupOf resolves the group by index. Tests should check that the file is saved after each period, that an edit made during a run survives, and that a deleted group is left alone.